The header comment says the configuration line goes out in two writes, with "the whole line" meaning "both writes". The Save now sends the line in one write, so the comment misleads. It should describe the two parts as halves of one line, sent whole.

The declarations of firstWrite, secondWrite and line say the line "goes out in two writes". That described the old sending: "!", the three numbers and the APN in one write, then the server address, port, login, password and CR LF in another. The Save now writes the whole line at once, so the comment is stale. It also leaves out that the first half ends with a comma after each of its values. I am doing a wider comment tidy-up alongside this.

I keep firstWrite and secondWrite as they are and do not rename them. Their names and callers, probably tests among them, still need them. I only reword the comments: they call the parts "halves", note the trailing commas, and say the Save sends the line whole. The helpers' behaviour does not change. A test should check that line equals firstWrite followed by secondWrite, that the first half starts with "!" and ends with a comma, and that the second half ends with CR LF.